A detached start's watcher, forked from a process that installs termination-signal handlers (the studio does), keeps those inherited handlers. A SIGTERM when the session ends can therefore leave the watcher running. It should end at once on termination signals, as the program it starts does.

Today runWatcher resets only SIGCHLD to SIG_DFL, ignores SIGPIPE, and then calls setsid. Every other disposition comes from the parent. If the caller has handlers for SIGTERM, SIGINT, SIGHUP or SIGALRM, those handlers run inside the watcher. They probably write to some descriptor the caller set up, but in the watcher that number may now belong to one of our own pipes. They also don't end the watcher, so it outlives a session that sent SIGTERM. The fix is to reset those termination signals to SIG_DFL along with SIGCHLD, in one loop over the list. SIGPIPE stays ignored, because a caller that left closes the report pipe under our writes.

I'm resetting these specific dispositions rather than trying to tear down the parent's handler state some other way. That is simpler and matches what runWatcher already does for SIGCHLD. The comment should explain why. The test should install the termination handlers in the test process, start "exec sleep 60", and find the watcher's pid, checking it differs from the test's own. It then sends the watcher SIGTERM and expects isWatched to turn false within a deadline. Afterwards it kills the program with SIGKILL.